The product and studio knob painters redo their glow from scratch on every paint. Each paint fills the pointer and band paths into a fresh image and blurs it. A panel with many knobs therefore spends a lot of each repaint on blurring that gives the same result as last time. We want the glows kept between paints and made again only when they would actually look different. That means a change in the knob's size, value or band, the display scale, or the colours. The drawn result should look the same as today.

Right now `LambdaSliderPainterModifierVOR4::Paint` and the Studio variant each build a local `Zinc::GlowEffect`. `PaintPointer` and `FillGlowing` then call `glow.DrawForPath` on the pointer and band paths. That renders and blurs a new image on every paint, even when nothing has changed. The painters hold no state that could carry the glow from one paint to the next, so the blur cost repeats on each repaint.

I'll give each of the two painters a small member holding two cached glows, one for the pointer and one for the band, as `Zinc::CachedPathGlow` objects. `PaintPointer` and `FillGlowing` will take the matching cache and call `cached.Draw(g, path, glow)` in place of `DrawForPath`. The cache needs a glow for the whole path that does not depend on the clip, so it can be reused when the clip changes. That is why `GlowEffect` gains `RenderPathGlow`. It returns the image at a given scale together with the logical area it covers, and a null image for empty, non-finite or oversized bounds. A single `GlowEffect` instance could not serve as the cache, because it is made fresh on each paint and its `DrawForPath` is tied to the clip.

Some edge cases need care. The cache key must include the scale, because moving the window to another display changes the pixel density. Colour has to count too: the band turns red at a limit. A disabled knob draws no glow, so its cache should simply sit unused. Tests should check that an unchanged path and scale reuse the cached image, and that a change of path, scale or colour makes a new one. They should also check that `RenderPathGlow` returns null for an empty path and for huge bounds.